The fault tests for a lost serial link check the window only afterwards, by polling until it is on the port page and the disconnect count has gone up. That is too loose. The "Serial port disconnected" box is answered at once, and auto-connect can rebuild the pages straight after. A test that looks later can then miss the state it should have seen, or pass on a state that was only reached by chance. The tests should check the window at the moment each disconnect message appears: on the port page, unconnected status icon, channel closed, channel lock released. When something is off, they should say what was wrong.

Today the silent-during-refresh and unplug-after-exchange tests poll with QTRY_VERIFY_WITH_TIMEOUT on `isOnPortPage() && disconnectMessages() > disconnects`. That samples the window whenever the poll happens to run. The modal catcher answers the disconnect box immediately, and auto-connect may tear down and rebuild the device pages right afterwards. So the condition can become true late, or flicker past, and it never looks at the status icon or the channel. I want a record of the window taken exactly when the box is shown.

The cleanest hook is an application-wide event filter. It watches for QEvent::Show on a QMessageBox whose text is "Serial port disconnected" and appends a snapshot. I give this LossWitness a callback rather than making it know about MainWindow, so the rig supplies the look: port page, the picture from statusPicture on the status icon, channel()->isOpen() and isLockFree(). It needs to tolerate window() being null. Seen's defaults (not on port page, channel open, lock not free) make a missing window read as wrong on every count. The filter returns false so the box is still handled as before. It is installed in the constructor and removed in the destructor, so it lives exactly as long as the rig. I could fold this into ModalCatcher, but that one deals in titles and answering, and keeping the witness separate leaves its job clear.

FaultRig gets waitForLoss(before, timeoutMs). It polls with QTest::qWait(5) until more than `before` snapshots exist. On timeout it returns a message naming the timeout. Otherwise it inspects the last snapshot and returns a comma-joined list of faults, or an empty string if the window was right. Returning text instead of a bool lets the tests use QVERIFY2 and show what actually went wrong. The default timeout is 4000 ms, matching the unplug test. The silent test passes its own 3000.

Both tests record `losses.seen.size()` before provoking the fault and replace the old QTRY with waitForLoss plus QVERIFY2. The unplug test also still checks isOnPortPage() afterwards. The existing assertions that exactly one disconnect message appeared stay as they are. Together these pin down the order: the port page and the closed, unlocked channel are already in place when the user is told.